The ColdFusion JVM registry key path and the JavaClassPath value name are private to this file, and the value name is a bare string literal repeated at each use. Other parts of the project need to read or write the same registry setting and should share one definition, so the key and value name never drift apart.

Today kJvmKey sits in the anonymous namespace, so only this translation unit can see it. UpdateJavaClassPath passes the literal "JavaClassPath" to both registry.ReadString and registry.WriteString. Both calls must name the same value. If another file needs the JVM class path, say to show or check it, it has to copy the key path and the value name. A typo in either copy would fail without any error: reads come back empty, or writes land in a new value. So I'm moving kJvmKey out of the anonymous namespace and adding a named constant for the value name, both at file scope next to it. The service start/stop commands and the restart pause stay private, since nothing outside this file needs them.

There is a catch. A const char array at namespace scope in C++ has internal linkage by default. Moving it out of the anonymous namespace does not by itself let other files link to it. They probably need an extern declaration in a header, and the definitions may need extern, or inline in a header. I still need to check how the consuming files will reference these.

Behaviour must stay the same. The update reads the current path, appends ';' when the value is empty or lacks a trailing semicolon, then writes current plus the expanded addition. A test should pin that down, especially the empty and no-trailing-semicolon cases, against the same value name.